The shopping-list sort benchmark only measures the current sorting path, so there is no baseline for what the simpler approach costs. That approach compares entries pair by pair and re-reads and folds their texts on every comparison. Without that reference number it is hard to judge or defend the current design. I want a comparable measurement of the pairwise approach, over the same columns and list sizes where that is practical.

The existing sortShopping benchmark sets the German locale, fills a ListModel with the Menge/Name/Laden/Preis columns through fillShopping, and sorts by column 0, 1 or 3 for 1000, 100000 and 1000000 rows. It reports items processed per second. What it cannot show is how much better that path is than the naive one. I will add a sibling benchmark that builds the same model. On each iteration it makes a fresh identity index vector and runs korbana::mergeSort over it with a comparator that calls korbana::compareEntries for ListKind::Shopping on model.entryAt(a) and model.entryAt(b). The false flag is probably the ascending/descending switch and still needs a quick check. Using mergeSort keeps stability comparable, so the two numbers differ only in how keys are obtained.

The index vector has to be rebuilt inside the loop, otherwise later iterations sort already-sorted input. I will pass the result to DoNotOptimize. I will leave out the million-row case, since per-comparison folding makes it too slow for routine runs. The same columns, the same locale and SetItemsProcessed keep the pairwise results directly comparable with sortShopping.